When the reader finds speech-dispatcher installed but not running, it starts the daemon so it has something to speak through. That daemon is then left running after the reader is destroyed and the game exits, so each play session can leave a stray background process behind. A daemon the game started should end when the game's reader goes. A daemon that was already running before the game came along must be left alone. Ending it must not hang shutdown, even when the daemon is stuck on its sound output.

Today `connect()` can autospawn the daemon when none is running, marks the reader alive and returns. The reader never records whether it did the starting, and the destructor only detaches the worker and watchdog threads when it has to. Nothing ever stops the daemon. The existing test for a daemon that is installed but not running has to kill the daemon itself, using the pid file the daemon writes under our runtime folder.

My fix is to remember which process this reader started, and only in the branch where no daemon was running and autospawn was used. The obvious way to get that process is `SO_PEERCRED` on the connected socket, but the daemon leaves the process that made the socket on its way into the background, so the peer is the wrong pid. Instead I read `pid/speech-dispatcher.pid` from the directory of the socket path. I keep the peer credentials only as a fallback when the file gives nothing usable. I store the pid in an atomic `started` because it is read in the destructor and set from `connect()`, which probably runs on the worker thread. I accept only pids above 1. A zero would make `kill` signal our own process group, and 1 is init.

In the destructor I send SIGTERM, then poll a few times at short intervals, and send SIGKILL if the daemon is still running. This way a daemon wedged on audio cannot outlive us and cannot stall exit for long. Checking liveness with `kill(pid, 0)` is not enough, because it succeeds on a zombie, and where nothing reaps the daemon it will be a zombie once it exits. So I read the state letter after the last ") " in `/proc/<pid>/stat` and treat Z or X as gone. Scanning from the right matters because the command name can itself contain parentheses. If `/proc` cannot be read, I fall back to `kill(pid, 0)`. The kill also runs when the threads were detached, which is what I want.

The test should capture the pid from the file while the reader is alive, destroy the reader, and then assert that the process is gone, with a zombie counting as gone. The test should stop killing the daemon itself.